The recording controller's public entry points are still named after the window's form widgets: Button4Click, Button9Click, Button2Click, Timer2Timer and Button4Enabled. Benchmarks, tests and any future front end have to know which button is which to read or call them. Rename them by what they do. Behaviour stays the same, and every caller is updated.

This benchmark starts record now with Button4Click(url, format, path). It fetches the recording through RecordNow(), which returns a Recording*, and stops it with Button9Click. The names say nothing about what happens, and the accessor that holds the action-like name only returns a pointer. Renaming the handlers by intent means the start action becomes RecordNow, which collides with that accessor. So the accessor becomes RecordNowRecording, and Programmed is renamed alongside it. Button9Click becomes StopRecordNow, Button2Click becomes StopLatestRecording, and Timer2Timer becomes EndProgrammedRecording. The enabled flags become CanRecordNow and CanStopRecordNow. The constructor's timer2 parameter becomes lengthTimer, and the header comments drop the French button captions.

Keeping thin aliases for the old names would avoid touching callers. But it keeps the form vocabulary alive and leaves RecordNow ambiguous, so I'd rather do a straight rename. Everything else in the calls stays put: the arguments, the RunFor and RunUntil waits, and the RecordNowThread()->Finished() checks. Every caller has to move: this benchmark, the hostile-paths and output-flood benchmarks, the integration tests, the controller unit tests, and probably the window code. A successful build plus the existing tests passing unchanged is the check that behaviour did not move.